When a note's file link is changed with "move the file" on and the move cannot happen, the link must stay as it was and the message must say why. That should also hold when the target lies in a subfolder. If the old file is already gone, nothing should be left behind, not even an empty folder. If a plain file sits where the target's folder would be, the move must fail cleanly and leave that file alone.

NoteFileLinks::relink with moveFile set already refuses when somethingAt(newPath) is true, because moving over another file would destroy it. It has no early check that the source exists. The move probably makes the target's parent folder before renaming, so a missing source means a folder gets created and then the rename fails. The user gets an error, but an empty directory is left on disk. I'll check first that somethingAt(oldPath) holds. If it doesn't, I'll return AttachmentTexts::moveFailed with fileErrorReason(ENOENT, oldPath). That gives a proper "file not found" reason instead of whatever the rename reports, and it means nothing is touched at all. This needs the FileErrorText include and cerrno.

The case where the target's folder is a plain file is subtler. somethingAt(newPath) is false for "neu/neu.txt", so the guard passes. Making the folder or renaming then has to fail, and the message must still end with "Die Verknüpfung bleibt unverändert.". I still need to look at the move path to confirm that failure is reported that way and the link is not rewritten.

The existing test only put the target beside the source. I'll point every case at "neu/neu.txt" and describe each by what is in the way, which is a 7-byte file or nothing. The three cases are a taken target, a missing source, and "neu" being a file. For each, the test should check that the link and the store's modified flag are unchanged and that the old file exists exactly when it did before. Whatever was in the way must still be 7 bytes, and when nothing was in the way, no "neu" may exist afterwards.